With the quality tools on, each picture is coded as one whole and its slices are never spread across threads, so the encoder leaves speed unused. Pictures should be codable in parts, runs of whole slices side by side, with rate control that still gives identical bytes whatever the thread count or timing, and slices joined in order.

The type1 rate controller keeps its feedback state for the whole picture: MacroblockQuantiser takes macroblocks in raster order and accumulates WeightsUsed, BaseQuantisersUsed and MacroblocksUsed, which EndPicture uses to update its model. A lower part coded on another thread cannot share that object without making the quantisers depend on timing. So I give the base interface a BeginPart that returns a separate controller and an AddPart that merges it back. The default returns nullptr, meaning the picture is coded whole, so other controllers are unaffected. For type1 the part is a copy with its counters cleared by a protected ClearPartCounts. The part's weights and bits are then measured against its own share of the target, and AddPart sums the counters before EndPicture.

The quality controller, as a subclass, adds its own counters on top and carries an offset for the expected upper-part deviation. Merging by addition makes the result independent of the order the parts finish. A test should check that streams are byte-identical across thread settings, for both progressive and interlaced, and that slice rows appear in order.